Each Morpher channel today has an on state, a name, a weight and progressive weights, but no link to the scene node it morphs towards. Because of that, a channel cannot be pointed at a target object. Copies, undo and the dump also know nothing about targets. We need every channel to be able to hold a target node, and a way to fill a channel from a node, naming it after that node when it has no name yet. Changing a target must be undoable. Copies should morph towards the same node. The dump should list targets. Holding a target must not make the target a real dependency of the modifier.

Right now MorpherModifier keeps only its array of MorphChannel values. It adds no references beyond the ones ConfiguredModifier<Modifier> already declares. Channel edits go through restore objects and REFMSG_CHANGE notifications, and CopyOwnState copies the channel structs only. A target node is a scene object, so I want it held as a reference and not as a raw pointer. Then ReplaceReference takes care of undo and of dependent bookkeeping, and deleting the node clears the slot. I'll add one slot per channel after the base's slots. NumRefs becomes base plus kNumChannels, and GetReference and SetReference subtract the base count, fall through to the base below it, and check the range above it. IsRealDependency answers FALSE for any node held in a target slot. That makes these references weak, like the node slot on Linked_XForm. The target is saved with the scene anyway, so a modifier must not keep a node alive or drag it into copies.

SetChannelTarget ignores an index out of range. It returns true without any work when the node is already the target. It returns false when ReplaceReference refuses, which is the case of a node that depends on this modifier, a cycle. Otherwise it notifies PART_ALL and REFMSG_CHANGE, as the other edits do. BuildFromNode sets the target and then names the channel after the node only if the channel's name is still null. That rename goes through SetChannelName, so it is undone like any other rename. The base destructor can no longer reach the extra slots through virtual calls, so the destructor has to call DeleteAllRefs itself. CopyOwnState points the copy at the same nodes. DumpOwn also prints channels that have only a target, and appends "target" with the node's name.

Tests should pin down these points. NumRefs grows by 100. A target is not a real dependency and survives the modifier's deletion. A clone shares the target. Undo restores the previous target. A cyclic target is refused. The name is taken from the node only when the channel is unnamed.